In a table, Home and End do not respect cells. A table row is laid out as one line, so pressing Home in any cell sends the caret to the start of the row's first cell, and End sends it to the end of the row. Users expect Home and End to move to the start and end of the cell the caret is in, and Shift+Home or Shift+End to select only within that cell. Ctrl+Home and Ctrl+End should still go to the start and end of the whole document. Lines outside tables should behave as they do now.

Today `OnKeyDown` handles `VK_HOME` and `VK_END` by first checking Ctrl, which moves to 0 or to `len`. Otherwise it looks up the layout line that holds the caret and moves to `line.start` or `line.end`. End also has a wrapped-line adjustment so the caret stays before the blank where the line breaks. The layout treats a whole table row as one line, so Home and End jump across every cell mark in the row.

The layout has no notion of cells, so I want the cell bounds to come from the core. The core holds the document and paragraph formats, and it already walks cell marks in `MoveToCell`. I'll give it a const `CellAt(pos, lo, hi)` that takes the lock. It returns false unless the paragraph at pos is a table row. Otherwise it scans left from pos to the previous `kCellChar` or the row start, and right to the next `kCellChar` or the row end. The row end is the paragraph break, clamped to the text size. The result is [lo, hi), the cell text without its trailing mark. In `OnKeyDown` the cell check goes after the Ctrl check and before the layout-line fallback, so Ctrl keeps going to the document ends and ordinary lines keep their current path, including the wrap handling. Passing `shift` through `MoveTo` unchanged gives cell-bounded selection.

There are edge cases to handle. An empty cell sits between two adjacent marks, so both Home and End should leave the caret where it is. For the first cell of a row, the scan must stop at the row start rather than run into the previous paragraph. For the last cell, it must stop before the paragraph break. Clamping lo to the row end and hi to the row start keeps the scans inside the row.

The test should build an intro line and a 2×3 table with "ab", "cd" and "ef" in the first row. It should check Home and End from inside, at the start of and at the end of various cells, in empty cells of the second row, with Ctrl held, and on the non-table intro line. Shift+End from the start of "cd" should select exactly "cd". For Ctrl, the fixture needs a general key-state helper. `SetShift` can become a wrapper around it, and `TearDown` should release Control as well as Shift.